The pane right-click menu and the INI menu do not behave like the rest of the window. The pane menu's entries cannot be found by their usual menu-item names (mniCopy, mniPst, mniAll, mniN2, mniCls), and their captions may not read "Copy" … "Clear". The Load INI and Save INI entries should open their file dialogs, named rzpndlgOpenIni and rzsvdlgSaveIni. Anything that looks these items up by name, and users who rely on these entries, need them named, captioned and wired, with Clear still emptying the focused pane.

Today `buildActions` fills `pmCls` by adding `edtcpy`, `edtpst`, `edtslctlAll`, an unnamed separator and `actCls` directly. The menu therefore holds the shared actions themselves. Their object names are the action names, not the mni names that code and tests expect for a menu entry, and the separator has no name at all. I also find nothing in `buildActions` that wires the entries of `pmIni` to a dialog. Probably Load INI and Save INI either do nothing or are left unconnected, which still needs a check.

I plan to move both jobs into a small menu-items unit. One call fills the pane menu and one wires the INI dialogs, which keeps `buildActions` short. The alternative the code suggests is renaming the shared actions in place. I want to avoid that, because other code probably refers to `edtcpy` or `actCls` by their current names. So the menu entries get their own mni names and captions, and triggering one forwards to the existing action. That way "Clear" still runs `actClsExecute`. The separator needs the name mniN2 so the order reads mniCopy, mniPst, mniAll, mniN2, mniCls. The dialogs need the object names rzpndlgOpenIni and rzsvdlgSaveIni.

The test should check the first five names in order and the captions "Copy" and "Clear". It should also check that triggering mniCls empties `edtSend` once that pane has focus, which means showing and activating the window first. For the INI entries, the dialogs are modal. A single-shot timer can read `activeModalWidget`'s object name and close the dialog so the trigger returns. The test then compares that name for each item.